When a folder is dropped on the library, the dialog listing the found series shows patient names in raw DICOM form, such as "Duval^Zoe", and names stored in another character set may come through garbled. Names should read like people's names, "Duval, Zoe", in proper UTF-8.

Today FoundSeriesDialog::fillRow puts series.patientName straight into the Patient column, so the caret separators of the DICOM person-name form reach the user. I plan to send the name through model::displayPersonName before building the item. That keeps the scan result itself in DICOM form, which the disk-scan test still expects ("M\u00fcller^J\u00fcrgen"), and gives the dialog the same rendering the rest of the library probably uses. Turning carets into commas inside the dialog would only copy that logic.

On the scan side, readFileHeader calls convertToUTF8 when SpecificCharacterSet is set to something other than ISO_IR 192 or ISO_IR 6. Where the toolkit cannot convert, the file keeps its own bytes. In this dialog's test I check that rows 0 and 2 read "Duval, Zoe" and "Okafor, Ade". The other columns (modality, image count, birth date) stay as they are.